Several files in the module entry and Linux run-loop code do not match the project's formatter style. There are hand-wrapped lines that fit within the configured column limit, one-line namespace forward declarations, and a one-line local struct in a test. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

The code already behaves correctly; only its layout drifts from the formatter. In the module entry test, the initSeesHandle initializer spreads its lambda over three lines with the priority 400 dangling after the closing brace. The anonymous ITimerCallback struct in LastExitReleasesRunLoopsHeldByTimers sits on one line. Elsewhere there are constructor declarations for ModuleInitializer and ModuleTerminator, IdleRunLoop::dropUnregistered with its erase/remove_if calls, and the registerEventHandler signature. Each of these is wrapped as if the column limit were narrower than it is. The X11 forward declaration of Timer is also a one-liner.

I am running the formatter over all of these rather than fixing them by hand, so the output matches the configured style exactly. That means the long lambda gets an open-paren break, the struct body gets braces on their own lines, and the namespace is expanded. No tokens change, and the priorities, the callback body and the remove_if predicates stay identical. The existing tests are the check: init order, the handle-visible record and the timer run-loop release should all still pass unchanged.